When the glove's serial device is missing or cannot be opened, the window's text box only says " No Device Found". It gives no reason, and nothing shows which device the program is trying to use. Users cannot tell a wrong path from an unplugged glove or a permissions problem. The window title should name the device path in use. The reason the device cannot be read, together with a hint on how to list the available ports, should be reachable from the text box by pointer and by screen reader. It should go away once the glove works. The existing status texts should stay exactly as they are.

Right now GloveWindow sets the caption to the fixed kCaption, so the title never says which device the program is using. When opening fails, the text box shows the usual status text, and whatever the serial layer knows about the failure is lost. The status texts are part of the program's expected behaviour, and an existing test checks the title. So I don't want to put the reason into the text box itself.

I'll make the title the caption, an em dash, and the device path. That path is options.device, or the path derived from ConnectLoop::kCommPort when no device is given. A small static title() helper keeps that format in one place. For the reason, I'll connect MSComm's problemChanged signal to a showProblem slot. It sets the tooltip of Text1 and the window's accessible description, which covers both pointer users and screen readers without touching the box's text. MSComm emitting problemChanged with an empty string once the port works still needs a check on that side. The test depends on it, and so does clearing the problem. The message should start with the path and ": cannot open the serial device" and should mention glove-monitor --list-ports. That wording lives in the serial code, so I need to confirm it there.

The fixture test's expected title changes to include glove.path(). The new test pins down the whole lifecycle with a temp dir. It builds the window on a device path that doesn't exist yet and checks the title. It clicks Command1 and, after a delay, reads the tooltip and the description while the device is missing. Then it symlinks a pty to that path and feeds frames on a timer. A later timer checks that the text box shows the frame bytes spaced out. It also checks that the tooltip and description are both empty again, and then calls Exit_Click so the blocking click returns.

Edge cases include the device appearing mid-loop. That is why the retry path matters, and why the test links the device in only after the first failure. The description and the tooltip must match exactly, so there is one source of truth.